The menu window always opens at its designed size of 800 by 600 pixels. On a large or high-density screen it comes out small and hard to use, and it cannot be shown over the whole screen. Users want to start the program with the window made a whole number of times larger, with each pixel kept sharp, or with an automatic size that is the largest fitting the screen. They also want a full-screen mode with black around the sharpest picture that fits. The choice should be remembered for the next start, so it does not have to be given every time.

Today the command line takes the disc folder, a settings file, a start page and the headless options. main builds either a tHeadlessPlatform or a tSdlPlatform and hands it to RunMenu, which takes only the start page. Nothing in that path tells the platform how large the window should be shown. The window therefore always opens at the rectangle the menu asks for, one screen pixel to one design pixel. The platform interface now gains SetDisplayMode, to be told before the window is made, and both platforms store the mode they are given. This file still has to read the user's wish and pass it on.

I'll add two options. --scale takes a single digit from 1 up to tDisplayMode::kLargestScale, which is 4, or the word "auto", mapped to tDisplayMode::kAutoScale. --fullscreen takes no value. A small ParseScale does the check. It accepts a single digit in that range only, so "10", "0", "" and "5" are refused with a message that names the bad text. The result goes into a tDisplaySetting::tAsked kept in tOptions, with scale and full screen as separate fields. That way "--scale 2 --fullscreen" is recorded as both and the last --scale given wins. I am not rejecting the combination here. What the two mean together is the platform's concern.

Remembering the choice is the part I could easily get wrong. If I set the mode straight from the options, a plain start would reset everything to the design size. So RunMenu takes the whole tOptions, and before the app is made it calls tDisplaySetting::Choose with platform.Settings() and what was asked. If anything was asked it is used and probably stored; otherwise the kept setting is used. This is also why the help text says "--scale 1" alone is how to go back to the window as designed. Without options nothing changes, so returning to the design size has to be an explicit request. I'll put that in the usage text, along with the list of values, because users must type these names.

The call sits in RunMenu, not in main, so the headless and SDL runs take the same path. It also comes before tMenuApp exists, which matches the rule that the mode is told before the window is made. Headless runs go through it too. The headless platform only reflects the mode in the window event of the journal, and keeps the client area and screenshots at the design's pixels. A scripted run with a stored setting would therefore show a different window event. That is worth keeping in mind for existing journal expectations, and I should check whether headless runs read a persistent store at all.

Tests should pin the parsing: "auto", each of 1 to 4, and refusals of 0, 5 and multi-digit text with the exact message. They should also cover that the last --scale wins and that --fullscreen sets only its own flag. The headless window tests already cover how each mode turns into a window rectangle. One more test should run headless twice against one settings file, the second time without options, and see the remembered mode in the journal's window event.